The channel set type, a squelch level plus a list of channel records, is spelled ChannelFile::ChannelSet everywhere. That is true even in code that reads and writes CSV and CHIRP sheets, or talks to radios, and never deals with the channel file itself. The name should be plain ChannelSet throughout the sheet code, command line, window and tests. The set belongs to the whole program, not to one file format.

Today the sheet module's composeCsv, composeJson, checkSet, compose and save all take a ChannelFile::ChannelSet. Its header does the same in Result and the public declarations. So does the command line's refusalOf and readOrWrite, along with ChannelFileCommands::applyLoadedSet and exportSheet and the test helpers such as sampleSet, setOf and sameValues. That qualification ties sheet exchange to the channel file namespace for no real reason. The set is just a squelch string and a ChannelList. I want one shared name, so I'll spell it ChannelSet at every use site.

The struct itself has to be reachable as ChannelSet from the shared place these files include, probably next to ChannelRecord and ChannelList. I still need to check how that header is pulled into the sheet code and the tests. Aggregate initialisation like ChannelSet{squelch, channels} must keep working, so the member order of squelch and then channels must not change. ChannelFile::load(path).set and ChannelFile::save(path, set.squelch, set.channels) keep their behaviour. Whether the ChannelFile::ChannelSet spelling should survive as an alias for other callers is still to decide. There is no behaviour change here, so the existing round-trip and import tests, such as chirpRoundTrip and chirpComposed, should simply compile and pass as before.